The fuzz harness for the engine's command loop no longer fits the engine. The search's global transposition table and its creation call have been replaced by a table that the engine owns, so the harness cannot build. Its guard against deep perft runs also copies the loop's old dispatch order by matching substrings, which is brittle and may no longer match how commands are picked. The harness should build again, still cap oversized hash sizes and perft depths, and still return the engine to its small 1 MB table after each input, so fuzzing stays fast.

Right now the harness includes the search header only to reach the global `tt` and `tt_create`. It calls `tt_create(1)` at start-up, and after each input it checks `tt.slot_count` against `SMALL_TABLE_SLOTS` to shrink the table back. The search now keeps its state in per-search contexts that share one table, and the table functions take it as an argument, so those globals are gone. I will switch the harness to the engine-level calls, `velta::create_table(1)` and `velta::engine.table.slot_count`, which should come through the UCI header. That lets me drop the search include. I still need to confirm that header declares both names.

The perft cap uses `reaches_perft`, which looks for "perft" anywhere in the line and then excludes lines containing "setoption", "position startpos", "position fen " or "go". That mirrors the order of tests in the old command loop. If the loop now dispatches on the leading word, as it probably does, the mirror is stale and no longer needed. A plain `sscanf(l, "perft %i", ...)` only succeeds when the line starts with "perft", because literal format characters must match exactly. The same is true of the `strstr(l, "setoption")` pre-check before the Hash sscanf: the format already starts with "setoption", so that check adds nothing and can go. I will keep the bounds exactly as they are. A Hash value below 1, above `MAX_HASH_MB`, or not a power of two becomes 16. A perft depth above `MAX_PERFT_DEPTH` becomes 4. "bench" is still skipped.

A test run should pin down a few things. "perft" followed by a depth above the limit runs at depth 4. A line with "perft" only in a later word is passed through unchanged. An invalid Hash value is replaced by 16. After an input that resized the table, the slot count is back to 65536.